Code that wants to offer a link today can only learn whether the link works by trying to open it. A failed try also prints a console line. Callers need a way to ask, with no side effect, whether some handler would take a URL's scheme. With that, a screen can decide beforehand whether to show or enable a link-based option.

Right now `SystemURL::open` finds the scheme itself. It cuts the URL at the first ':' and looks that prefix up in `handlers()`. If there is no colon, no entry, or an empty handler, it logs "URL: nothing opens …" and returns false. Nothing lets a caller ask whether a scheme is handled without really opening the URL or getting that log line. I'll move the lookup into a small helper in the anonymous namespace. `open` keeps its behaviour, and a new static `canOpen` reuses the same helper. It applies the same checks, that the entry exists and the handler is non-empty, but never calls the handler, logs nothing and leaves `opened` alone. Sharing one lookup means the two can't disagree about what counts as a scheme.

Edge cases come from the current code. A URL with no colon has no scheme, so the answer is false. A scheme whose handler was set to an empty value also gives false. The header needs the declaration.

Tests should pin down three things. `canOpen` agrees with `open` for handled, unhandled, colon-less and emptied schemes. `canOpen` runs no handler. The opened count stays the same after a `canOpen` call.